Tests and production code refer to string-table entries by bare numbers such as 7038, and the project file also keeps its own local copies of the IDs. A typo or renumbering would silently break the lookups. Every caller should use shared, named string IDs so the name and the title stay in sync.

In this test the expected SPL child name is built with FormatString(7038, ...) using the single picker's m_strName. The project code that creates the SPL uses the same entry under a local constant, IDS_SPL_TITLE. Nothing ties the two together. If the string moves or someone mistypes the number, FindOneChild returns nullptr and the test fails for a confusing reason. Other bare numbers also appear in the end-to-end, calculator, UI and DAQ IO tests.

I will include the shared string-ID header and use IDS_SPL_NAME here. CalcSPL will use the same name, so the test and the code that names the result read from one definition. Doing this per file with more local constexprs would only repeat the drift problem. The assertions stay the same. The test should still find a child of kSplType under the name built from the picker's name. Any other bare IDs in this file probably deserve a check too.